In the feed editor dialog, a screen reader gives the text fields no useful names. Their captions are plain labels sitting beside them and are not tied to them, so a field is announced either unnamed or by the frame around the whole group. The feed list and the folder-chooser button have no meaningful names either. No control explains what it does. Each field should be announced by its own caption, without the trailing colon. The list and the unlabelled button need names, and every control needs a short description, so a blind user can edit feeds without guessing.

Today `Form2::buildDetails` creates each caption with `new QLabel(text, Frame1)` and places it in the grid or the name row next to its field. Nothing connects the label to `Text1`, `Text5`, `Text2`, `Text3` or `Text4`. It has no buddy and the field has no accessible name. Qt's accessibility layer therefore has no label for the line edit, and a screen reader falls back to whatever it finds nearby, which is likely the frame. Mnemonic focus from the label cannot work either, because there is no buddy.

My fix is a small helper in the anonymous namespace, `labelFor(field, text)`. It builds the label with the field's parent, sets the field as its buddy, and gives the field an accessible name made from the caption minus a trailing colon. I create the label under `field->parentWidget()` instead of passing `Frame1` again, so the helper does not depend on which frame it is used in. For the detail fields the parent is probably still `Frame1`, but I should check that these fields are created under `Frame1` before `buildDetails` runs. The layouts reparent widgets anyway, so the parent matters little.

I could rely on the buddy alone, since Qt derives a name from a buddy label. I set the name explicitly anyway. A buddy-derived name keeps the colon, and it also depends on the platform bridge picking up the relation. One helper that does both costs nothing. I only chop a single trailing ':'. For "Download Minute (Don't Duplicate):" the parenthetical stays in the name. That is fine, because it is what the user sees.

Names and descriptions for everything else belong in a separate `describeControls` step. It runs from `buildControls` after the layout is built and before `orderTabStops`, which matches the structure already used there. `ListView1` gets the name "Feeds" because it has no caption. `PushButton3` gets "Choose Folder" because its visible text probably does not say that. The other buttons keep their captions as names and only get descriptions. The fields already carry names from `labelFor`, so `describeControls` only sets their descriptions and must not overwrite those names. The main window is getting the same treatment in parallel, with the list named "Feeds" there too. Keeping the wording consistent between the two windows matters more than making it clever.

One edge case is `describeControls` running before the widgets exist. It is called after `buildDetails` and `buildButtonRow` have run, so every pointer it touches is already constructed. Another is the colon stripping. A caption without a colon is used as it stands, and only one colon is ever removed.

A test should open the editor and check that `Text1->accessibleName()` is "Feed Name" with no colon. It should also check that each of the other four fields carries its caption minus the colon. It should confirm that the label placed beside a field has that field as its `buddy()`. It should check that `ListView1` reports "Feeds", that `PushButton3` reports "Choose Folder", and that every button and field has a non-empty `accessibleDescription`. That last check keeps a control added later from shipping undescribed.